The sources don't share one layout. Some lines in the startup sequence run well past a readable width, like the long `StartupError` messages and the `arg` chains in `checkMaintenanceDay` and `stampAndUpgrade`. Other files wrap far earlier than needed, pack `if` bodies onto the condition line, or split one-line helpers over four lines. Reviews get noisy because every edit also drags in someone's personal layout. I want the whole codebase, tests included, brought to a single consistent style with one column limit, with no change in behaviour or in any message text.

The startup sequence file mixes two habits. The helpers `fileNameOf` and `textOf` each take four lines for a single return statement. Meanwhile several statements run past any sensible width. Examples are the `StartupError` thrown when the data folder cannot be opened, the maintenance-day message with its nested ternary for an empty `lastPack`, the "seeded %1 with %2 rows" action, the upgrade-error push, the orphan-removal error and log line, and the template-extraction failure. Other files have the opposite problem. The main window wraps its `QDialog` flags and `GradientPanel` construction early, and the tests put `if` and `while` bodies on the same line as the condition. There is no bug here, only the lack of a shared rule.

The cause is simply that nothing enforces a layout, so each file reflects whoever wrote it. I don't want to fix this by hand-editing the worst lines. That would leave the next contributor guessing again. The better route is one formatter configuration applied mechanically to every source and test file. Then the layout is reproducible and reviews only show real changes. Judging by what the result has to look like, the settings are probably these: a limit of about 120 columns, short functions kept on a single line, control-statement bodies always on their own line, constructor initializers packed together when they fit, and binary operators left at the end of the line when an expression wraps.

Those settings explain each reshaping in this file. `fileNameOf` and `textOf` collapse to one line because they fit. The over-long `throw StartupError(...)` calls break after the opening parenthesis. The long `QStringLiteral(...).arg(...)` chains break before `.arg`, indented one step further than the literal. In `removeOrphans`, the `log_` call puts its empty `QString()` on the first line and the Romanian message on the next. None of this touches tokens. The strings, including "Sterse %1 randuri fara contribuabil din %2" and "Modelele de documente nu au putut fi scrise: ", stay byte-for-byte identical, and so does the order of arguments to each `arg`.

Some of the formatter's output is slightly surprising, and I accept it rather than fight it. In the activity-log test, the one-line `userName()` and `clock()` accessors that return lambdas get expanded to full bodies. The case table there is split to one field per line. In the list test, a long `EXPECT_TRUE(...) << ...` moves its stream onto a continuation line. Hand-tuning these with per-line suppressions would defeat the point of a mechanical rule. The one thing I want to be sure of is that no literal, and especially no generated-test-data string, gets re-wrapped in a way that changes its content. Adjacent literal concatenation such as the `LIRMA_TEST_TOOLS_DIR` command string must stay a single expression.

Beyond this file, the same pass has to cover the main window, the activity-log tests and the simple-list tests. It probably covers every other source file too, otherwise the inconsistency just moves. The configuration itself needs to live at the project root so editors and any CI check pick it up. Whether a format check should gate builds still needs a look.

For verification, no new test is meaningful, because behaviour is unchanged. What has to hold is that the build compiles cleanly and the existing suite passes unchanged. That includes the activity-log cases and the list tests that compare exact row contents and message texts. A second run of the formatter should produce no further edits.